The XML memory stream has no tests for running under a double-byte runtime code page such as 932. We need to know that UTF-8 text read from XML comes back in the code page's encoding, that text written goes out as UTF-8 with markup escaped, and that error positions count code-page characters rather than raw bytes.

The existing XmlMemoryStream tests all run under the default code page. So nothing checks what happens when a multi-byte UTF-8 character becomes a double-byte character in the active code page. Two things can go wrong there. The conversion in either direction can be wrong, and the line/character position in error messages can drift if it counts bytes. I want one focused test that pins all three down. The number-formatting tests are getting the same treatment, so I will reuse the shared RunTimeCodePage932 fixture as a TEST_F alias. A hand-rolled code-page switch would be another thing to keep in step with those tests.

The input puts two three-byte UTF-8 characters inside an element. ReadString should return the four CP932 bytes. The following element holds a non-integer, so ReadInt on "b" should raise. That message must say line 1 character 9. The UTF-8 byte count is 13 and the CP932 byte count is 11, so only a count of characters gives 9. For writing, WriteString gets a double-byte character followed by '<'. The output should be the UTF-8 bytes plus "&lt;" and the stream's CRLF line ending. I will use the file's existing Load, RaisedDescription and Contents helpers.